The record cursor that reads workbook bytes across pieces repeats itself. Each fixed-width reader (one, two and four byte unsigned, and the eight-byte double) has its own copy of the same read-then-convert-from-little-endian steps. The Unicode-string and byte-string readers each parse the one- or two-byte length prefix in their own copy of the same branch. I'd like this tidied so the byte-order conversion and the length-prefix handling each exist once. Parsing results and failure behaviour for real files must not change, because the reader tests compare against an outside reader.

Today PieceCursor::u16 and u32 each declare a byte buffer of their width, call readRaw, and convert with qFromLittleEndian. f64 does the same with eight bytes and then copies the bits into a double. u8 reads a single char and casts it. unicodeString and byteString both begin by reading a count. With lengthBytes == 1 they read a u8 into a temporary and widen it. Otherwise they read a u16. If either read fails they return false. None of this is wrong. It is only copied code, and a fix to one copy could easily miss the others.

I plan to add a private template, little<T>, that reads sizeof(T) bytes through readRaw and converts them with qFromLittleEndian<T>. u8, u16 and u32 become one-line forwards to it. f64 reads a quint64 through it and keeps the memcpy into the double. For a single byte, the little-endian conversion is the identity, so u8 should still give the same value. For the prefix I plan a private length(lengthBytes, count) that both string readers call before their own checks. The header needs both private declarations. The template is used only in this source file, so defining it there is enough.

One detail needs care. The old branch tested lengthBytes == 1 and fell through to two bytes for anything else. I would write the helper to test for 2 and fall through to one byte. For 1 and 2 the results are the same. For any other value they would differ, so I still need to check that every caller passes only 1 or 2. The count was set to 0 before. Now it is left unset, but it is only read after length succeeds, so that should not matter. byteString keeps its check that the count does not exceed remaining(). It now sits in the same condition, after the prefix read, so a failed prefix still returns false before the comparison.

The tests should cover each width of unsigned read against known little-endian bytes, and an f64 whose bit pattern round-trips exactly. Both string readers should be tested with one-byte and two-byte prefixes, and with a buffer cut off inside the prefix, which must return false. A byte-string count larger than what remains must still be rejected. The existing comparisons with the xlrd fixtures should pass unchanged.